Cancelling a context at the moment a thread blocked in WaitFor is waking up can sometimes hang, either in the cancelling thread or in the waiter. Cancellation should always end the wait and return promptly, however the timing falls, because any caller waiting on a context depends on it.

When a context is cancelled, the waiter's wake-up callback runs on the cancelling thread. The waiting thread, meanwhile, may already be leaving WaitFor and unregistering that same callback. If unregistration blocks until an in-flight callback finishes, and the callback in turn needs a lock or state that the waiter is holding or tearing down, the two threads wait on each other. The exact cause is probably in how the callback registry and WaitFor's own synchronization interact, and I need to look at that code before deciding the fix. What must hold is that cancel can run the callback without needing anything the unregistering waiter holds, and that unregistration can finish while a callback is still running.

The collision depends on timing, so one attempt proves little. The test should run many rounds, 300 here. Each round creates a WithCancel context on Background, starts a jthread that calls WaitFor(1h) and expects false, then cancels right away. The one-hour bound means a lost wake-up shows up as a hang rather than as a delay that could pass unnoticed. The jthread joining when it goes out of scope means every round must end cleanly before the next one starts.